When I bring up or switch to a transport (parallel port, USB card, or an SPI adapter such as spidev) and no known sensor is wired to it, the program says nothing. I should get a warning that tells me what PROD_ID read, so a miswired or empty bus is obvious at once.

Today a transport gets chosen in several places: Form_Load, mnuPort_Click when a port address is set, mnuUsb_Click, and chooseAdapter when the adapter window ends with OK. Each of these only updates settings and the menu checks. Nothing reads the product ID afterwards, so a silent bus looks exactly like a working one. I want one member, checkSensor, declared next to chooseAdapter in the form's header. It decides whether the chosen transport is actually ready: parallel with a non-zero PortAddress, USB with a present card, or an adapter interface that is not lost. Only then does it call a shared WarnUnlessSensorPresent, so a missing link doesn't pile a second warning on top of the sensor one.

Each of those paths calls checkSensor. In the OK branch of chooseAdapter I also call setInterfaceChecks and return early, so the cancel handling that follows never runs there. While I'm in this code, SETGYROSCALES moves to a shared SetGyroScales, and I reflow the header comment. A test picks spidev with the clock set to "2.5M". It should check that the interface switches, that spidev.speed_hz becomes 2500000, and that exactly one message says nothing answers on the bus.